The sign-in and session code lives under the "access" directory, and its headers are included by those paths. Its C++ namespace, though, is still tavrel::security. It also refers to the database layer as db:: and to shared helpers as app:: and commands::. Those names no longer match how the project is laid out. Namespaces should follow the directory layout so readers and callers find things where the paths suggest.

This header declares check_sign_in_input, sign_in, restore_remembered_session, discard_session and sign_out inside tavrel::security. The connection-taking functions take db::Connection, even though the include is "database/sqlite.hpp". The mismatch is naming only. The behaviour comments are accurate and stay untouched: the BEGIN IMMEDIATE transaction, the 30-day versus 8-hour lifetimes, the "Session expired." refusals, and "auth.logout" on sign-out. So I rename the namespace to tavrel::access and spell the connection type database::Connection. I could add a namespace alias to keep old callers compiling, but that would leave two names for the same thing, and the aim is one consistent layout.

This can't be done in one header alone. The matching source has to move to tavrel::access too. It also has to qualify database::Transaction and database::SqliteError, and switch app:: helpers like code_point_count and trim_white_space to core::. The command guard and its header move the same way, with commands::ArgsJson becoming invoke::ArgsJson. Every caller that names security:: or db:: probably needs a look as well. There is no behaviour to test. The check is that the whole project builds and the existing sign-in, restore and authorization tests pass unchanged.